The verify tests never check that a directive decoded from its actual wire text still verifies. In particular, nothing confirms that an args object with its own spacing reaches the signature check as the exact bytes that were signed, rather than as a re-serialized form. Without that, a decoder that normalizes args could break every real signature and no test would catch it. Add a test for it.

Today the Verify tests build SignedDirective values directly and mutate them in memory, so the JSON decoder never takes part. Args is a raw string, and the signature covers whatever bytes it holds. The risk is that DecodeSignedDirective might parse the args object and re-emit it compactly. A round trip over already-compact JSON would hide that. So I set Args to text with odd whitespace, "{ \"why\" :\t\"test\" }", sign it with anchorPair(), and hand-build the wire text with fmt::format. The args sit inside the surrounding object with their own padding (": {} ,"), and the sig is spliced in. That means including fmt/format.h, and the literal braces have to be doubled.

The test needs to show four things. Decoding succeeds, and the error message is printed on failure. The decoded value equals the signed struct field for field, so Args comes back byte for byte. And verify on it reports "ok". Then I take the decoded value and replace Args with json::compact(json::parse(...)). That is the same JSON value but different bytes, and it must give COMMAND_BAD_SIG. This pins the contract that signatures cover the wire bytes, not the meaning. The timestamps and identity fields have to match what unsignedDirective() sets, or the equality check fails. I still need to check that they do.